Saving the protocol as PDF, and running a print job, reports failure as a message string where an empty string means success. That sentinel is easy to misread and lets an empty message pass silently as success. Callers should see plainly whether a failure happened, and get its message only when one did.

Today SaveProtocolPdf and RunPrintJob both return a std::string in code page 1251. Success is signalled by an empty string, so every caller checks failure.empty(). The PDF helper removes the half-written file on a non-empty result, the print command and preview show an error, and the tests compare against "". Nothing in the type separates "no error" from "an error whose text happens to be empty". I'm switching both to std::optional<std::string>, returning std::nullopt on success. A bool plus an out-parameter would also work, but optional keeps the single return value and reads naturally as `if (const auto failure = ...)`.

The headers need <optional>, and the doc comments should say "nothing on success". Callers change to test the optional directly and dereference for the message: RunPrintCommand, the preview and save-PDF handlers, and the benchmark. The tests should compare against std::nullopt. The unwritable-path test should assert has_value() before reading the "Печать прервана" prefix, and still check that no file is left behind.